There is a gap in how a save is handled when it can neither be replaced nor written over. Picture a group-writable folder with the sticky bit set, holding a save owned by someone else. The tool cannot swap its new output in for that save. If the save also turns read-only while the tool is still reading its script, it cannot be edited in place either. That run must fail cleanly. It should exit with status 1 and report "fail to replace a.sqd : Permission denied". The old save must stay byte-for-byte intact, and no scratch file may be left in the folder. Users should never lose a save or find litter in a shared folder.

The existing tests, such as ASaveIsEditedInPlaceWhereverItLiesAndKeptWholeOtherwise, suggest the tool prefers to write a scratch file beside the save and put it in place. Where that cannot work, it edits the save in place, and otherwise keeps the save whole. What no test pins down is the case where both routes fail in the same run. I need to check the fallback path in the tool. When the in-place write is refused, it probably still has to remove its scratch file and report one clear error instead of leaving half a result.

To reach that state I need a sticky folder, mode 03775, owned by root with group 65534. The save goes inside it, owned by uid 1234 with group 65534 and mode 0664. The tool runs as nobody, so it can write the save but cannot rename over it. Setting up that ownership takes root, so the test skips when geteuid is not 0. The parent folders need group and other execute bits so nobody can reach the sticky folder.

Timing is the tricky part. The save must become read-only after the tool has checked it and created its scratch file, but before it tries to finish. A fifo used as the script ("-m script.fifo") holds the run open. The test feeds one line naming b.sqd and keeps the writer open. It then polls until the folder holds four entries, the fourth being the scratch file. After that it chmods the save to 0444 and closes the writer, so the tool reaches the replace step with both routes now closed.

The test should pin down four things: exit status 1, the exact stderr text "fail to replace a.sqd : Permission denied\n", the save's bytes equal to the old save, and the folder left with only a.sqd, b.sqd and script.fifo. The message names the replace attempt, so I should check which errno the tool reports when the fallback also fails. It should stay consistent with the other replace failures.